On small screens, some help pages are taller than the space between the banner and the soft-key bar. The part that does not fit is cut off, and the reader has no way to reach it. While a page is open, Up and Down do nothing.

When a page is too long, Down and Up should move it by whole text lines. Down should stop once the last line is in view, and Up should stop at the top. Every page should open scrolled to the top. Without this, the longer help topics cannot be read on small devices.

Today `drawPage` loads the topic string, or formats the About text, into a fixed buffer. It then calls `DrawTextW` with `DT_WORDBREAK` into a box that runs from below the banner to above the soft-key bar, inset by `kPageMargin` on each side. Whatever wraps past the bottom of that box is never seen. In `onKey`, an open page reacts only to the back keys. Up and Down fall through unhandled, so there is no way to reach the rest of the text.

I keep the scroll position as a pixel offset on the screen, `m_pageScroll`, and draw the text into a rectangle whose top is raised by that offset. Shifting the rectangle upward makes the text overflow the top edge, so I select a clip region matching the box onto the back buffer while the text is drawn. That stops it bleeding into the banner. I clear the clip again afterwards so later drawing is unaffected. The alternative the code suggests is to skip leading characters or lines of the string. That would fight `DrawTextW`'s own word wrapping, whereas a pixel offset leaves the wrap exactly as it is now.

To know how far down the page may go, I measure the wrapped text with `DT_CALCRECT` at the box width, using the page font, and read the font's `tmHeight` as the line step. I guard against a zero height by falling back to 1. The overflow is the text height minus the box height. I round the limit up to whole steps so every position is a multiple of the line height and the final Down brings the last line fully into view. The offset is then clamped between zero and that limit. A page that fits gets a limit of zero, so Up and Down leave it untouched.

Measuring and drawing both need the same box and the same text. I split the box computation and the text loading out of `drawPage` into small const helpers rather than copying them. The scroll handler gets the client rectangle itself from `GetClientRect` on `m_hWnd`. `openPage` has to reset the offset to zero so a new topic, or a reopened one, starts at the top. The header needs the new member and the helper declarations. I also add a `pageScroll()` accessor so tests can observe the position. Separately, the About text no longer prefixes `MELODEX_VERSION` with `L""`. That relies on the macro expanding to a narrow literal, since it goes to `%s` in `swprintf`, and I still need to check how it is defined.

One edge case is a box with little or no height on a very small screen. The overflow then becomes roughly the whole text height, which the clamp handles. Another is that the measurement selects the font on `g_hdcBack` and restores the previous one, just as drawing does. Scrolling itself only changes state, and I expect the usual repaint path after `onKey` to pick it up, though that is worth confirming.

The test should use the screen height of 320, where the first page is known to overflow. One Down should give an offset of exactly one line, 30 pixels, and change the rendered image. Many further Downs should stop at a multiple of 30 greater than 30, and one more Down should not move it. At that point some ink should sit in the band just above the soft-key bar, proving the last line is visible. Pressing Up enough times should return the offset to zero and reproduce the original pixels exactly. On every screen size, the offset should end at zero with the image unchanged.